A part's derived figures (area, bounding box, centroid, rectangularity, aspect ratio) are plain fields that any caller can overwrite or refresh, so they can drift from the outline. They should be read-only from outside and kept in step with the outline by the part alone.

PlacedPart is being reworked so that its figures sit behind read accessors and are derived in one place. The old compute* methods, which both returned a value and overwrote the cached field, become private measure* steps. In this file, layoutStatistics reads part.area and calls part.computeBox() on each entry of placed. parkSelectedParts reads part.box.minX and part.box.maxY to move a selected part off the plate. Both have to follow the new interface.

For the statistics, there is no public box refresh to call on the part; only refreshArea and refreshCentroid are offered. The comment in the loop treats placed as the statistics' own copy, though, so the box only needs measuring, not storing back. Calling part.outer.computeBox() directly measures it from the outline and keeps that work out of PlacedPart. Area becomes part.area(), and parking uses part.box(). A test should check that packingLength equals the largest outline maxX. It should also check that parking leaves a selected part's box with minX at the plate length and maxY at 0.